Right now `zqtool keygen` succeeds without a word. A user who runs it sees nothing and has to list the directory to find out whether the key pair was written and where it went. That applies to the package key pair and to `--ed25519` alike. On success, keygen should print one line naming the private and public files it wrote. The other zqtool commands are getting the same treatment, and keygen should accept `--quiet` to stay silent for scripts.

CmdKeygen parses `--ed25519`, `-o NAME` and `--seed N`. It then takes one of two paths: the ed25519 branch, or the 512-bit `GenerateKey` branch. Each path reports write failures to stderr and returns 1. On success each returns 0 and prints nothing at all. Pack and extract are gaining a success line along with a `--quiet` switch, so keygen should follow the same pattern for consistency. I'll add a `quiet` flag to the argument loop. After each successful write, both the ed25519 return and the final return, I'll print "wrote NAME.key (private) and NAME.pub" unless `quiet` is set. The line goes to stdout and errors stay on stderr. I print only after the write checks pass, so a failed write never claims success. Both branches produce files named NAME.key and NAME.pub, so the message can be identical in both.

The usage text has to mention `[--quiet]` in both forms, and so does the command table's help string elsewhere. `--quiet` takes no value, so putting it anywhere in the argument list is fine, except right after `-o` or `--seed`, which would take it as their value. Tests should check four things. A plain keygen prints exactly one line with both file names. `--quiet` prints nothing. The ed25519 form behaves the same way. A write failure prints no "wrote" line and exits 1. Before writing that last test I still need to confirm how write failures are reported.